Restoring or protecting many files costs one fsync, one rename and one parent-folder sync for every single file, which is slow on large runs. The caller should be able to batch this work, so that many files are synced and renamed together while a crash at any point still leaves each file either as its original or as a complete counterpart. The caller also needs the identity of each written file, so it can later tell that the file on disk is the one it wrote.

Right now RestoredFile::Create always makes its own temporary dot-name beside the target through CreateTempFile. Commit then flushes, applies attributes, fsyncs, closes, renames the temp over the target and syncs the parent folder. That is correct for one file but forces a full sync per file. A batching caller wants to choose the temporary name itself and do the syncs and renames for many files at once. So I'm adding a direct mode, set through the constructor. In that mode the target is already the caller's fresh temporary name. Create opens it directly with O_CREAT|O_EXCL|O_NOFOLLOW so that it never reuses or follows anything already there, and sets m_temp to the target so the existing cleanup paths still remove it on failure. Commit in direct mode skips SyncDescriptor, the rename and the folder sync, and only marks the file committed after close. Letting the caller rename a normal temp afterwards would not work, because the temp name is private to this class.

In both modes I also fstat the descriptor right after creating it and keep the result, exposed as Created(). The batch can then compare device and inode before it wipes or unlinks anything. The header declaration and every constructor call need the new argument. Tests should kill the process at each batch step (sync, renames, wipes, unlinks) and check that every file is either the original or restores to it. They should also record the order of steps and confirm that no plain file is wiped before its protected counterpart is synced and renamed.